The chart unit tests are harder to read than they should be. The helper that builds their input station table is called `folded`, which suggests it returns an already folded result, when it only builds the input that the chart code then folds. `ValuesTitlesAndLabels` also checks the chord chart's y label and the beta chart's x label ("c/R [-]", "r/R [-]"), which the text-table test already covers through its header. I want the helper's name to say what it builds and each label checked in one place only, so the tests stay accurate as the chart series evolve.

Each chart test starts from a table made by `folded(count)`. That helper sets `Count` and fills a loop from 0 to `count / 2` inclusive, probably with the radii the charts need. The name reads as if the table were already folded. It isn't: `OneRowPerFoldedStationFromTheTip` passes it straight to `chartValues` and expects that call to produce the folded rows, 11 rows for 20 or 21 stations and 3 rows for 5. A reader who trusts the name could think the tests fold twice, or that `chartValues` is being handed prepared data. I'll rename the helper to `radiiTable`, which describes the input it builds, and update the four call sites. The body stays the same.

`ValuesTitlesAndLabels` checks more than its values and titles. It also asserts `yLabel` on the chord chart and `xLabel` on the beta chart. Those strings are what the exported text table puts in its header, and `TextTableHasHeaderAndOneLinePerRow` reads that header, so the same fact is pinned in two places. The export tests elsewhere are moving the same way: they now find columns by name in the table header instead of by position. I'll drop the two label assertions and leave a short note on the test saying the labels are checked in the text table's header below. That way nobody takes their absence as a gap and adds them back.

I considered keeping the label assertions and renaming the test to match. That keeps the duplication, and if the label fields on `ChartSeries` change or go away, the assertions would break a test whose subject is values and titles. The text-table test is the natural owner, because the labels only matter in what that table prints. It still needs a check that its header assertions really cover both "c/R [-]" and "r/R [-]". If they don't, that test has to gain them.

Everything else stays as it is. The pitch value formatted to "0.158754", the titles "H [m]", "c/R", "ß [°]", every series' `xTitle` of "r/R", the imperial set, and the tip extrapolation for beta are all untouched. This is a rename plus moving two facts to their proper test, so no test should change what it proves. The suite should pass unchanged apart from those two removed assertions.